The snapshot and analyze commands of the CLI each carry their own copy of the machine setup: open the prefix and registry, build the file system and settings, install the installer's defaults, and load trace switches and snapshot selection. Any fix now has to be made twice and the copies can drift. Both commands should share one setup path that behaves the same as today.

Today RunSnapshotCommand and RunAnalyzeCommand both call OpenMachine, then CRegistry::Open. On failure they print "sentrack-cli: " plus the message and return 1. Next they build a CPrefixFileSystem and CSettings on the stack and call InstallMachineDefaults, which only prints its error and does not stop. Last come LoadTraceSwitches and LoadSnapshotSelection. I'll move all of this into one opener that fills a struct holding the prefix, the registry, the file system and the settings. The file system and settings hold references to the prefix and registry, so the struct can't simply return them by value. I keep prefix and registry as members and create fs and settings through unique_ptr after those members are filled. That keeps the references pointing at the struct's own storage, as long as the struct isn't moved after opening.

The callers keep most of their local names as references into the struct, so the rest of snapshot stays untouched and analyze changes only in the line that builds AnalyzeEnvironment. Analyze passes machine.registry into AnalyzeEnvironment. The header now needs the FileSystem, Registry, Settings and memory includes. The behaviour to pin down is the same as before. A registry open failure still prints and exits 1. An InstallMachineDefaults failure still only warns and carries on. Trace switches and the selection are loaded before either command uses them. Both commands still declare a Status s, because later code reuses it.